The benchmark tool has no way to measure the command-line program as a script would actually run it, as a separate process encrypting and decrypting a file. Its time, processor use and peak memory should be reported next to a plain block copy of the same file, so regressions in the CLI path become visible.

The benchmark's main file declares the section entry points in the Vexlock namespace: benchArchive and benchStartup. It then lists them in the sections table, with "transform", "file", "archive" and "startup". Each entry is a name paired with a callable taking Options. The archive entry forwards options.sizeMiB and options.dir. A new section for the CLI belongs in a separate source file, like the archive and startup ones. That keeps process spawning, rusage handling and the comparison against a plain copy out of this file. Here I only declare benchCli with the same signature as benchArchive and add a "cli" entry that forwards the size and folder.

I place "cli" after "archive" and before "startup", so the file-oriented sections stay together. I also label the closing brace of the namespace while I am touching it. The new section depends on a VEXLOCK_CLI_PATH define and on the built program, so the build file probably needs a look to make sure both are provided. A run of the "cli" section should give timings, and a missing or failing program should raise an error rather than print numbers.